In snapshot mode, when no tray comes up, the app shows the panel in a fallback window. The snapshot's own click test then mistakes that window for the panel it is looking for. Snapshot mode should show no fallback window. Snapshot work should also be wound down when the app stops.

Right now TavlinApp builds its Scene with only the bridge and a content maker. Scene keeps looking for a tray on a timer. After kLooks tries, it always makes a PanelWindow and shows it. Snapshot mode finishes on its own and draws its own pictures, so this window does no good there. Worse, the click test sees it and takes it for the panel. So the fallback has to be chosen per caller. I'll give Scene a WithoutTray choice, window or nothing, and have it default to window so other callers keep their behaviour. TavlinApp passes nothing when Snapshot::folder is set. In lookForTray the timer still stops after the last look, and then it returns early when the choice is nothing. The constructor can start the timer just on !m_tray. No window exists before the looks run out, so the old check on m_window adds nothing.

Shutdown in stop() should call Snapshot::stop() after the scene goes and before the bridge is reset, since the snapshot probably still leans on the bridge. A test off screen, where no tray appears, should pin that a window-mode Scene ends with a visible window. A nothing-mode Scene should end with neither window nor tray.